The validation-summary tests have lines much wider than the width the rest of the code is now being wrapped to. Long `ElementsAre` lists, multi-line `HasSubstr` expectations, a one-line `for` loop that feeds the validator in pieces, and a long `find` call all run well past it. This makes the file hard to read in side-by-side review and leaves it out of step with the sources around it. The file should be rewrapped to the same width. No expectation, literal or test behaviour may change, so the tests check exactly what they check today.

This file holds the ValidationSummary and ValidationReports tests. It checks what the validator reports about a file: byte count, lines per block, lines per record code, SHA-256 and MD5 digests, and the verdict. It also checks the summary text, the report text and the JSON output. Several statements are written as single very long lines. Examples are the twelve `Pair` entries in the record-line expectation, the loop in DigestsAndCountsDoNotDependOnThePieces that calls `v.feed` with `substr(at, size)`, the `HasSubstr` check for dashes when the header is broken, the report-text block in SummaryTextThenMessages, and the key list in JsonKeepsItsKeysAndAddsTheSummary.

Other sources are being wrapped to a narrower width at the same time. The summary formatter's `shownPeriodDate` and `summaryText` are rewrapped, and so is `messagesText`. The digest tests are rewrapped too, while they gain a check that runs the SHA-256 vectors through the processor-extension rounds where the processor has them and the portable rounds always. If this test file keeps its old long lines, a formatting check would flag it and the tree would be inconsistent. So it needs the same treatment, and it should get it now rather than in a separate pass.

I want the formatter to do the wrapping, not hand edits. Running the formatter gives the break points it would choose anyway, so the next formatting pass leaves the file alone. That is why the `ElementsAre` list becomes rows of four pairs. It is also why the long `EXPECT_THAT(text, HasSubstr(...))` moves `text` onto its own line, with the concatenated literal indented under `HasSubstr`. I could have excluded the test sources from the width rule instead, but that would split the style between production code and tests.

The parts that could go wrong are the string literals. Adjacent literals that are already split at `\n` boundaries keep their pieces; only the indentation changes. Nothing is re-split mid-literal, so the expected text keeps the same bytes. Some lines contain accented Portuguese text such as "Período", "Órgãos Públicos" and "VALIDAÇÃO". Those lines may still run past the limit because a single literal cannot be broken, and that is acceptable. The reflowed `for` loop in the pieces test gets its body on the next line without braces. It is still a single statement, so the chunk sizes 1, 7, 64 and 65 still feed every byte of `kFile` exactly once.

Nothing else in the file needs to change, and no headers are touched here. I will leave the expected values as they are: block counts 3, 0, 2, 3, 15; "9900" at 12; the empty-file SHA-256 constant; and the L990 message about 4 lines against 3. This is purely layout. I still need to confirm that the formatter configuration used for the other files also applies to this test directory, so all of them end up at the same width.

No new test is needed. The guarantee is that every existing test in the file still passes with the same assertions. A careful check is to compare the token streams before and after: identifiers, literals and operators should match one for one, with only whitespace and line breaks different. After that I will build and run the suite to confirm the summary, report and JSON checks still pass.